Running the fuzz targets leaves debris behind. Each run creates a logs folder with a fresh log file in the directory it is started from. The file-reading, trace and plot targets write their inputs and round-trip files there too. GUI targets may also create a Qt runtime folder in the temporary directory. A fuzz run should leave nothing in its working directory except the crashes and corpus the fuzzer reports, and it should print nothing beyond that report. This setup should also happen once before the first input, both under libFuzzer and during corpus replay.

Today `FuzzEnvironment::init()` only points HOME at a function-local temporary directory, enables the Qt test mode for standard paths, and installs a silent message handler. Each target calls it itself, from inside `LLVMFuzzerTestOneInput` or from a lazy setup helper. Nothing touches the global `logger`, which opens logs/<timestamp>.txt under the working directory before main. The targets also write their scratch files through `QDir::current()`, and Qt's GUI targets create a runtime folder when XDG_RUNTIME_DIR is unset.

I'll turn the throw-away directory into one process-wide static that sits behind an accessor, plus a path helper, so HOME and the targets' scratch files share the same place. The init also sets XDG_RUNTIME_DIR to that directory, but only if it is empty, so a real setting still wins. For the log I'll give Logger a `discard()` method rather than having the fuzz code delete files itself. Only the logger knows its file name, and only it can record whether it created logs/. So discard closes and removes its own file and calls rmdir on the folder only when it made it. That leaves a user's existing logs folder, and anything already in it, untouched.

`init()` should run from `LLVMFuzzerInitialize`, and the corpus replay main must call that too, which lets the per-target calls go. The target code and the replay main need updating to match. Tests for Logger should cover three cases: a folder it created disappears and later lines go nowhere, a pre-existing folder keeps its old files, and an empty pre-existing folder stays. Calling discard twice must be harmless.